Restoring the database from a backup refuses any file that is an Access database (.mdb/.accdb), even though the program can now take Access data elsewhere. When the chosen backup is an Access database, restore should offer to import it and use the imported data as the new database. If the user declines, or the import fails, the current database must stay in place and open.

Today RestoreDatabase asks dbcheck::Problem whether the backup can serve as the database. Only after that check passes does it copy the backup to path plus ".restore" and replace the current file with one rename. An Access file never passes that check, so it can't be restored from. Opening a database and the startup check are moving to PrepareDatabase, which imports an Access file after asking the user. Restore should go through the same function so the question and the problem reports match. Here, though, the import can't land at the usual new path next to the backup. It has to go into the staged file, so that the same single rename swaps it in.

So I compute the staged path and clear it first, then pass it to PrepareDatabase as the target, with an IDS_SysParam_44 question naming both the backup and the database path. If the user declines, I return without an error box. A problem, whether from the check or the import, still goes through IDS_SysParam_28. The plain copy runs only when nothing was imported, and a failed copy still removes the staged file. I still need to check that the cleanup after a failed import or check also clears the staged file. A test should show that declining leaves the database unchanged, that a successful import gets swapped in, and that an import failure leaves the original open.